Two things need fixing in the shared folder helpers. First, copying a file follows links at both ends. The return and hand-in folders on the school server are writable by students, so a link placed there gets followed. A copy must refuse links instead of writing through them. Second, there is no way to replace a whole folder, such as the graded copies of a test, in one step. An interruption should leave either the complete old contents or the complete new ones, never a mix. A later run should tidy up anything half-finished.

Today `dateiKopieren` handles the overwrite check and then opens the source with a plain `QFile`. It reads the whole source with `readAll` and hands the bytes to `atomarSchreiben`. Both steps follow a symbolic link if one sits at either path. That is fine for our own folders. It is wrong for copies that land in the return folder, which students can write to. The fremdordner helpers already give me `ohneVerknuepfungLesen` and `ohneVerknuepfungSchreiben`, which refuse links. So the copy becomes a read through one and a write through the other, with a failure from either returning false. The read takes a size limit, but a copy has no natural limit. I pass `std::numeric_limits<qint64>::max() - 1`, probably because the reader checks one byte past the limit. I still need to confirm that in the helper.

The second need comes from grading. The graded folder is rewritten as a set of files. Clearing it and writing in place means an interruption leaves it empty or half-written. The existing `ordnerLeeren` and `baumLoeschen` would make that in-place approach easy, and that is exactly why I avoid it. Instead I write every file into a sibling folder named after the target with ".neu". Only when all of them are written do I put it in place. If the target does not exist yet, a plain rename is enough. If it does exist, I try `ordnerTauschen` first, which exchanges the two folders. If that fails, I rename the target to ".alt" and then ".neu" to the target. After a successful exchange, ".neu" holds the old contents. After the two-rename path, ".alt" does. So I delete whichever of the two still exists.

The recovery step must handle every place a run can stop. I strip a trailing separator first so the sibling names come out right. "Exists" must also count a dangling link, so `vorhanden` checks `isSymLink` as well as `exists`. If the target is missing but ".alt" exists, the run stopped between the two renames. In that state ".neu" is complete, because it is only renamed after all writes succeed. So I restore ".neu" if it is there and ".alt" otherwise. Then I delete both leftovers. `ordnerErsetzen` runs this cleanup before starting and again after a failed swap. A write failure partway through deletes ".neu" and reports that file's message. The German error texts name the folder that could not be created or replaced.

Callers have to change too. The return path should take the test lock and run the cleanup on `benotetOrdner()` before reading graded copies, so it never reads a half-swapped folder. Its writes into the student-writable folder should go through the link-refusing writers. Grading itself probably switches to `ordnerErsetzen`, once the template has been validated, but I still need to check that. This file also needs the fremdordner header, `<limits>` and the string-literal namespace.

Tests should cover several cases. A link at a copy's target is rejected and the file it points to is left untouched. A successful replacement leaves no ".neu" or ".alt" behind. Each stop point heals correctly on the next cleanup: target missing with ".alt" present, with and without ".neu". A write that fails partway leaves the previous folder contents as they were.